Filling a sorted list box with a large number of items is slow, because every item is placed one at a time into the already-sorted contents. There should be a way to add a whole collection at once that gives exactly the same final order as adding the items one by one, including where equal items land. Separately, the case-insensitive ordering currently depends on the process locale and can treat bytes inside UTF-8 characters as letters. Only ASCII letters should be folded, so the order is the same on every machine.

Today `sortsBefore` compares two strings with `std::lexicographical_compare` and `std::tolower` on each byte. `std::tolower` follows the current C locale, so under a non-"C" locale a byte of 0x80 or above, which in UTF-8 text is only part of a multibyte character, might be folded to a different byte. That can split a character and make the order change from machine to machine. I want one fixed 256-entry table, built at compile time, that lowers only 'A' to 'Z' and leaves every other byte alone. The comparator then becomes a lookup into that table. The same table can also produce a folded copy of a string, which probably helps callers that want a stored sort key matching `sortsBefore`.

`MemoryListBox::addItem` finds the insertion point with a search that puts the new item after any existing equal entries, then inserts into the vector. The search is cheap, but each insert shifts the tail of the vector, so adding n items one by one costs roughly quadratic time. A batch method avoids this. When `sorted_` is false it just appends the items in order. When the list is sorted it stable-sorts the incoming batch and merges it with `items_` into a fresh vector using `std::merge`. I pick merge over appending and re-sorting everything because the existing items are already in order, so the merge is linear after the sort.

Tie order is the subtle part. `std::merge` takes from the first range when elements are equal, and `std::stable_sort` keeps the batch's own order among equals. Together they put existing items before equal new ones, and new equal items in the order given, which matches repeated `addItem` calls. Both ranges are moved from, and the merged vector then replaces `items_`. An empty batch or an empty list still works. The header needs declarations for the new method and the key helper.

Tests should check that a batch gives the same sequence as calling `addItem` in a loop, including duplicates that differ only in case. They should cover the unsorted append path, and check that bytes of 0x80 and above keep their raw byte order regardless of locale.